The bench always maps the phantom and reconstruction pictures over their full default range: green from 0 to the grid's maximum, grey from the smallest to the largest finite value. A user who wants to look at a narrow band of values, for example low-contrast detail in a reconstruction, cannot adjust the contrast. They should be able to right-drag on these pictures to widen or narrow the window and to brighten or darken it. A right click should still open the picture menu, which needs an entry that goes back to the default. A colour bar with end labels should show the values the window covers.

Today the pictures go through GreyColor and GreenColor, each with a fixed low and high, and GreyLevel turns a value into 0–255 between those ends. No user state sits between the data and those ends. I want a small value type holding a width and a level, with Low() and High() derived from them. Mapping is then just GreyLevel between the window's ends, so the behaviour beyond either end, for NaN and for infinities stays exactly what GreyLevel already does. I am keeping the window as width and level rather than low and high because the drag axes act on those two quantities directly. WindowOver converts a default low/high range into this form.

The drag rule has to be pure so it can be tested without Qt. Each pixel is 1/256 of the default window's width, so a drag feels the same whatever the data's scale. When that width is zero, negative, NaN or infinite, a step of 1/256 is used instead. Dragging right widens the window. Width never drops below one step, which keeps Low < High and stops the map from collapsing or inverting. Dragging down adds to the level (darker) and up subtracts (brighter). On the box side, a right press that moves more than 3 pixels counts as a drag. Otherwise the release opens the menu, so the Qt context-menu event coming from the mouse has to be swallowed. The picture menu also gets "Reset window", enabled only while a user window exists.

The test should pin down several things. WindowOver's width and midpoint, including a negative low. WindowedLevel at the ends, middle and quarter, below and above the window, for NaN and ±inf, and for narrow or negative windows. DraggedWindow's direction on each axis, the one-step floor, the fallback when the range is zero or NaN, and a zero move leaving the window unchanged.